The database code calls helpers that sit loose at namespace scope: the function that turns an engine failure into the shop's Chinese message, and the functions that show message boxes and database-error boxes. It is hard to tell where each one belongs. Each helper should be reached through the type or area it belongs to, and callers should behave exactly as before.

In CAdodc, Connect and Fail turn an EngineError into text with the free function DescribeEngineError. Refresh and Fetch show a failure with the free ReportDatabaseError. The same free helpers appear in CAdoDb, CTransaction, the shop-folder setup code and ServerDatabase::CopyFromFile. Making the describer a static member, EngineError::Describe, puts it beside the struct it reads. Putting the boxes under Prompter groups everything that prompts the user. I prefer this to leaving thin free wrappers, which would keep two names for one thing.

The behaviour must not change. Connect still sets m_connectFailed and returns false. Fail still resets the statement and the connection. The report still comes after emit workEnded, so a busy window does not hold back the box's input. Every caller in the project has to be updated, or the build breaks. The callers I have not yet looked at still need a check. A test should confirm that Describe gives the same text as before for a few error codes, such as Busy, and for server failures.